A couple of assertion lines in the XLSX reading tests run past the project's line-length limit, so the formatter check flags this test file. Reflow them to fit the configured column width so formatting checks pass, with no change in what the tests check.

In NumberCellsReadTheTableOfNumberTexts and DamagedBytesRaise, the EXPECT_NE calls that look for a substring in e.Message().toUtf8() and stream e.what() as context are each written on a single long line. This is purely a formatting problem. The test logic is fine: each one still needs to check that the message contains the expected text, for example "has a cell whose number is not a number: " plus text, or "sheet1.xml is damaged (checksum mismatch)", and still report e.what() if the check fails.

I'll break these lines the way the formatter would. Arguments go under the opening parenthesis, and the streamed e.what() moves onto its own continuation line. Where the first call is still too long, std::string::npos gets its own line. I won't shorten the messages or pull them into variables, because that would change more than the layout. Nothing outside these assertions needs to change, and the tests should behave exactly as before.